While the data manager runs a conversion, the person cannot stop it. It is a full-screen program that takes the terminal's keys itself, so Ctrl-C never reaches it as a signal. A long conversion has to run to its end. Pressing Ctrl-C should stop the data manager before its next case and leave the target SAVE file as it was. The screen should then report the converter's usual abort message, not a generic conversion error.

Today RunDataManager calls kit::run_program with the argument vector and the console file. It waits until the child exits, then reads SwapExitCode. Any non-zero code turns into "* Error in conversion… (error=N)" plus listing lines. Nothing lets the caller break in. I'll add a stop_asked callback to RunDataManager, defaulting to empty so existing callers stay the same, and pass it to a new run_program overload. That overload polls the child every 50 ms and sends SIGINT once the first time the callback says yes. Sending SIGINT imitates the terminal's interrupt key, and the data manager already handles that key by stopping before its next case. Killing it harder would risk a half-written target. The caller in ThroughDataManager builds the callback from setting.progress->interrupt(), and it copes with a null progress.

After the run I check ChildResult::interrupted. If it is set and the exit code is non-zero, I report kConversionAbort and return the code, skipping the error listing. If the child finished cleanly despite the interrupt, the code is 0 and the run counts as a success. The run_program test should pin down that the interrupt is sent only once, that the child ends by SIGINT quickly, and that a quick child is not marked interrupted. The data manager test should confirm the target is unchanged and that no scratch file is left behind.